The access log writes a request's method as-is whenever it merely looks plain and short. A client that puts part of a token where the method goes gets that text written to the log. Only the HTTP methods the server actually reads should appear; anything else should show as "?".

Today `AccessLog::line` keeps `request.method` when `isPlain(request.method, 8)` holds and writes "?" otherwise. That is a test of form, not of meaning. The first eight characters of a hex token can plausibly pass it, and then they land in the line. The query and path are already handled the other way round: only what is known is written, and everything else is masked. The method should follow the same rule. So I'll check it against a fixed set of the methods the HTTP reader accepts, matched exactly and case-sensitively, so that "get" masks too. An empty method still shows as "-". Tightening `isPlain` instead would still be guessing from form, so I prefer a closed list.

The class comment has to say that methods are masked as well. The test should send raw request lines, probably through a loopback connection, so it can pin down several cases. POST and HEAD should be written as sent. An eight-character slice of the secret and lowercase "get" should both show "?". With those, the line shows "-" for the path, probably because such a request is not read at all.